Several test files need the same Windows helpers, but each keeps its own copy or cannot reach them. The encoding helpers (byte-order marks, code-page conversion, text in a given file encoding, a string the system code page can spell) live only inside the names-and-encodings tests. The check for whether read-only files are really enforced is tied to the map-file fixture. The restore-defaults tests keep their own "file held open by another program" class. The map-file format and restore-defaults tests now need these helpers too. They should share one set, so every test expects the same bytes and the same held-file behaviour.

Today the names-and-encodings test file defines the UTF-8 and UTF-16 marks, `spelt()`, `inCodePage()` and `encoded()` in its anonymous namespace. Nothing else can use them. The map-file format test now has to compare a saved label file with the label text as the code page writes it, so it needs `inCodePage`. The restore-defaults tests want the map-file fixture's held-file helper and the read-only probe instead of their own `HeldOpen` class. I'll move the helpers into the shared fixture header as `inline` functions and constants. They are defined in a header included from several test files, so `inline` is what keeps them legal under the one-definition rule. `kUnspelt` and `kZo` stay local, because only the encoding tests use them.

The current `HeldFile` opens with `GENERIC_READ | GENERIC_WRITE` and shares nothing. The restore-defaults copy opens for reading only and takes a sharing mode. I'm keeping the fixture's name and adopting the other's behaviour: read access, plus a `sharing` parameter that defaults to 0. Write access has to go. The restore-defaults test sets the settings file read-only, and asking for write access on a read-only file fails. The holder would then hold nothing, and the test would prove nothing. With sharing 0 the holder still refuses every other open, including writers and deleters. Existing callers that relied on the file being locked should see no difference. I still need to check any caller that relied on the holder itself being able to write.

`readOnlyIsEnforced` is a member of `MapFileTest` and builds its probe path with `inScratch`. `RestoreDefaults` derives from `FormTest`, not `MapFileTest`, so a member function is out of its reach. Duplicating it would bring back the problem I'm removing. I'll make it a free function that takes the folder. The probe path becomes `folder + "probe.txt"`, so callers must pass a folder that ends with a separator. MapFileTest callers will need updating to pass their scratch folder. I'm also rewording its comment to give the real reason it can be false: Wine lets root write read-only files, so tests that depend on the refusal should skip rather than fail.

The conversion helpers have edge cases I'm keeping as they are. `inCodePage` sizes its buffer at twice the wide length. That covers double-byte code pages like Shift-JIS, where one character takes at most two bytes. If `WideCharToMultiByte` fails, it returns 0 and the result is empty rather than garbage. `encoded` writes UTF-16 little-endian by splitting each `wchar_t` into low and high bytes. On Windows `wchar_t` is 16 bits, so surrogate pairs come through as two units. An empty mark means the code page, and the UTF-8 mark just prefixes the text. `spelt()` picks Japanese text under code page 932 because there the second byte of 表 is a backslash. That is exactly the case a path-handling bug would trip over.

Other files have to follow. The encoding test file drops its copies. Its expectations for loaded labels and font names compare against the UTF-8 sample directly, where before they went through `inCodePage`. The format test marks its accented label as UTF-8 and expects the `.zvl` bytes to be `inCodePage(expected)`. The restore-defaults file includes the map-file fixture header in place of the form fixture and uses `HeldFile` where it used `HeldOpen`.

This is test infrastructure, so what needs pinning down is that the moved helpers still give the same bytes. The encoding round trips must still pass under both the Western and Japanese code pages. The label file must match the code-page bytes exactly. The restore-defaults test should show that a read-only settings file is still deleted, and that a file held with no sharing blocks the operation the test expects it to block.